Wind groups whose direction or speed is given as slashes, such as "240//KT" (a direction only) or "///10KT" (a speed only), are not handled today. The known figure should be kept and the missing one left unset. The part should still count as having its wind, so that a later wind group is treated as a repeat and the visibility place closes as it does after a full wind group.

Today DecodeWind decides that a part already has its wind by checking whether group.WindSpeed differs from kFloatMissing. DecodeTimeWeatherOrWord uses the same test on the main part to decide whether a note word or plain-language word ends the visibility place. Both tests break once a wind group may carry a direction without a speed, because such a part looks windless. A second wind group would then be stored over it instead of being logged as a repeat. To support "240//KT", the parsed direction and speed become optional. The rounding to tens runs only when a direction is present, and storeSpeed runs only when a speed is present. That means the check can no longer rely on the speed field. So I add a flag, mPartHasWind, set after a wind group is read, and use it in both places. The flag is reset wherever the other per-part state is reset: at the start of DecodeMetarMessage, and whenever a new group opens.

Some items pick their kind themselves, so I split OpenGroup into NextGroup, which advances the index and clears the part state and returns the group, and OpenGroup, which then sets Kind. Group() gains a const overload so that InChangeGroup can use it instead of indexing mWork.Trend directly.

Tests should pin down that "240//KT" keeps direction 24 and a missing speed, and that "///10KT" keeps the speed and a missing direction. A following wind group in the same part must be logged as repeated, and a note word after a speed-less main wind must still close the visibility place.